The camera manager's right-click menu has no way to be captured as an image for documentation or review. That matters most for a camera outside the network interface's range, where the menu is expected to differ from an ordinary offline camera. When the screenshot directory environment variable is set, the test run should save the menu for both cases, in the chosen language, so reviewers can compare them side by side.

Today this test class checks the device panel's context menu through assertions: which actions are enabled and what the Stick on Top entry reads. It never produces a picture. Other test suites in the project are getting screenshot tests that run only when QXK_SCREENSHOT_DIR is set and skip otherwise. I want the camera menu to follow the same pattern and reuse the shared LoginTestSupport helpers for the directory and the language. The language helper installs a Chinese translator when requested and returns the tag used in file names, so the translator has to be removed again afterwards.

I build a fresh YdDeviceOptWidget(1) for each case, resize it to 392 by 604, show it and refresh the device list. I put the camera into state 30 with SetItemState and right-click its tree item through the existing RightClickItem helper. Camera 4 is the one outside the interface's range and camera 1 is the plain offline comparison. Then I adjust the menu's size and grab it to camera-menu-outside-range-<lang>.png or camera-menu-offline-<lang>.png. Grabbing only the menu keeps the image small. This test saves images and checks nothing, so it does not replace the existing menu assertions.